The debug dumps are written into a temporary directory that other users share, and clearing them currently trusts whatever sits at their paths. If one of those names is a symbolic link, clearing could reach a file it points to, and a file another user owns under that name could make the clear fail. Clearing should drop a link itself without touching its target, skip files that belong to someone else without reporting an error, and still report with its path any dump it cannot remove.

ClearDebugDumps removes the three dump files that DebugDumpPath names for the given staging folder. The existing test already covers removing those three while leaving an unrelated file such as other.html, and reporting a dump path that cannot be removed, which is a folder with something inside. What it does not pin down is how the clear behaves in a directory anyone can write to. I want each removal to lstat the path rather than follow it, unlink a link as a link, leave an entry whose owner is not the effective user in place and count that as fine, and treat a folder as an error that carries its path. A new privatefs helper, RemoveOwned, probably covers this: it tells missing, not ours and removed apart. ClearDebugDumps still needs a look to make it use that helper and treat "not ours" as success.

The test extends ClearRemovesTheThreeFiles. It creates a victim file, puts a symlink to it at the submit-source dump path, clears, and then checks that the link is gone and the victim still exists. A file owned by someone else can only be made by chowning, so that part runs only when the effective uid is 0. It chowns the submit-result dump to 65534 and expects it to survive while ClearDebugDumps still returns no error. Afterwards it removes both files so the folder case that follows starts clean. The test needs geteuid and chown, hence the unistd include.